Each menu screen in the fines program has its own copy of the same steps: clearing the screen and printing a heading, running the menu loop, and finishing a list with a closing message and a pause. Those steps should be shared in one place, so the screens stay consistent and adding or changing a screen is less work.

This helper file already gives the screens leggi_comando, comando_e and chiede_uscita. Today each screen writes the rest by hand. The payments screen clears the screen and then prints the heading and prompt. The owner-data screen has its own private titolo and chiedi_numero. The fines screen keeps separate inserisci, modifica and elimina functions that all clear the screen and print a heading. Each menu repeats the same loop: clear the screen, print the menu, read a choice, act on it.

I plan to add three shared helpers here. The first, intestazione, clears the screen and prints a heading. The second, ciclo_menu, takes the menu text, the last choice and an esegui callback. It keeps looping until the last choice is picked, calls esegui for any other choice, and clears the screen after each pass. The third, fine_elenco, prints the closing message and pauses.

A plain function pointer is enough for the callback, because each screen's esegui is a free function in an anonymous namespace. The last choice must not reach esegui, since that choice means leaving the menu. The callers then have to switch over to these helpers and drop their local copies. They also use chiedi_numero and sfoglia, which are declared elsewhere, and that still needs a check.

Since comando_e's behavior stays the same, I'll also reflow it.

A test should check three things. First, that choosing the last option returns without calling esegui. Second, that every other choice calls esegui exactly once and then the menu is shown again. Third, that fine_elenco prints its message before the pause.